The ESC/POS link code has two identical copies of the loop that polls the printer descriptor and retries when a signal interrupts the call. One is in the readiness wait and one is in read. The dispatch in open also sets its error message after a switch statement, which reads awkwardly. Tidy this up so the interrupt-retry behaviour is written once and stays the same on both paths. Make open easier to follow. Nothing should change for users: same timeouts, same results, same error text for an invalid URI.

Right now EscPosLink::wait and EscPosLink::read each build a pollfd and repeat the same do/while around ::poll, retrying while the result is negative and errno is EINTR. Both then treat a result of zero or less as "nothing ready". The copies match, but any later change, such as handling the remaining timeout across retries, would have to be made twice and kept in sync. I'll move the loop into a small helper in the anonymous namespace that takes one pollfd and a timeout and returns poll's result. Both callers then check whether it returns zero or less, as they do now. Each caller still builds its own event mask: wait adds POLLOUT when wantWrite is set, and read asks only for POLLIN. So the helper takes the pollfd as it is and does not build it. A retry still restarts with the full timeoutMs, exactly as the current loop does. I'm not changing that here.

In open, the switch covers Tcp, Usb, Serial and Invalid. Invalid breaks out to set "not an escpos device URI" and return false. I'll check Invalid first with the same message, then pick openTcp for Tcp and openDevice for everything else. That matches today only if Usb and Serial are the only other kinds. I should check the Address enum for other values, because the switch's fall-out path would have sent an unlisted kind to the error, and the new form would send it to openDevice. close() and the reset of m_lost still run first.

Tests should confirm that an invalid URI still gives that exact error text, and that read and wait with a short timeout on an idle descriptor still return empty and Nothing.